When a reply from the loader is malformed, the error names the command in hex and lists the received size, the length field and an expected size all in one sentence. That reads badly when the stub answers in the ROM's reply layout, because the two kinds of fault are mixed together. The wanted behaviour is a separate, short message for each fault, with the command number in decimal. The stub's per-command timeouts also need to be pinned down, so that each wait also allows for the erase and write work already queued ahead of that command.

In `RomLoader::command`, one condition now covers three checks: the body size differs from the length field, the length field is shorter than the status bytes, or the body size differs from what this reply form should carry. Any of these produces a single snprintf message. It gives the op as `0x%02x`, then the body size, then the length field. For the expected size it prints `std::max(length, statusBytes)` in the ROM form and `expected` otherwise. In the ROM form `expected` is just `body.size()`, so that last number is partly made up. When the stub answers in the ROM's layout, the user sees "4 bytes of data and status, 4 in its length field, 2 expected". The length-field figure there is no help, because the framing is consistent and only the size is wrong.

I will split the check in two. The first test catches a frame that contradicts itself: the body size does not match the length field, or the length is below `statusBytes`. Its message gives the data length and the bytes received. The second test catches a consistent frame of the wrong size for the form. Its message gives the bytes of data and status and the expected count. Both messages print the op with `std::to_string`, so the command number comes out in decimal. That drops the fixed `char text[128]` buffer and the `std::max` expression. Leaving a single message with a conditional format would keep the muddle, because the reader still has to work out which fault occurred. The status-byte check that follows does not change.

The stub-fallback test for the "answers in the ROM's layout" case must now expect "malformed reply to command 13 (4 bytes of data and status, 2 expected). Continuing with the ROM loader." Other places that match on the old hex wording or on "in its length field" probably need a look too.

I also want a test that pins the timeout of each stub command, measured on `FakeTime`. The `FakeLink` answers normally while the setup work is queued, then goes silent. The call under test must then throw `LoaderTimeout` after exactly its limit. There are five cases. First, `waitIdle` behind a 4 MiB `eraseRegionLater` gets 3000 ms plus 120000 ms, at 30 s per MiB. Second, a `flashBegin` after that same background erase gets only 3000 ms, since a begin waits for the blocks before it and not for the erase. Third, a third `flashData` behind two queued blocks gets 3000 ms plus three times 2000 + 1093 ms. That is a 64 KiB erase per block plus its share of 70 s per MiB, presumably rounded down. Fourth, `flashMd5` of 4 MiB after the blocks were waited for gets 32000 ms. Fifth, `eraseFlash` of 4 MiB gets 120000 ms.

The case list is a table of `std::function` pairs, so the file needs `<functional>`. The point of checking for exact equality rather than "at least" is to catch two kinds of error. One is a limit that forgets the queued work. The other is a limit that counts work which has already been waited for, as in the MD5 case that comes after `waitIdle`. Whether `StubLoader` already computes these limits still needs checking. If it does not, the limit arithmetic has to be brought into line with this test.